When the kit builds its kanji metric files, a failed write from pltotf can go unnoticed. pltotf exits with status 0 even when its writes fail, so a truncated or empty kanjiXX.tfm can end up in the TeX tree, and LaTeX later breaks on it in confusing ways. Before any .tfm is accepted, the run should confirm that it really is a complete TFM file for codes 0 to 127 at the intended design size. If it is not, the run should fail.

Right now the metrics code writes a property list for pltotf and returns 0 only when its own writes to that list fail. Nothing checks what pltotf produces. Because pltotf can report success after a failed write, its exit status can't be trusted. The only reliable evidence is the TFM bytes themselves. So I want a function that takes the open TFM stream and the design size in milli-points and returns 1 only for a whole file. The kit code that runs pltotf probably has to call it on every font before the staged folders are put in place, and that still needs a look.

TFM format helps here. The first 24 bytes hold twelve 16-bit lengths. lf is the file length in words, and it must equal 6 + lh + (ec − bc + 1) plus the remaining eight lengths. A file cut short fails on its size, and extra bytes fail because lf times 4 must equal the size found with fseek and ftell. I also require bc = 0, ec = kGlyphs − 1 and lh ≥ 2, so that the header's second word, the design size as a fix_word, exists. For anything under 32 bytes, or a failed seek or read, the function returns 0.

On the design size: pltotf rounds the decimal value to a fix_word, so an exact comparison would reject good files. I allow a difference of up to 2^20/1000. The tests should cover a full 140-word file at 7000, the rounded 6944 case, a file cut at 512 bytes, an empty input, trailing bytes, codes 0 to 126 only, and a file whose design size doesn't match.